A tidy-up pass across the main window and the benchmarks. Print and Preview each repeat the same check for an active document and a usable report layout. Two benchmark files each carry their own copy of the code that writes the largest document to a temporary file. In the main window's toolbar and status-bar builders, local names sit awkwardly close to the struct type names they hold. I want the duplication gone and those locals renamed so the builders read clearly. Behaviour must stay exactly the same.

This file's part of the cleanup is the two builders. BuildToolBar loops over kToolButtons with a loop variable called spec, of type ToolButtonSpec. Each entry creates a QToolButton and sets its object name, icon, hint, geometry and clicked handler. BuildStatusBar declares a local PanelSpec type and an array called specs of five entries. It indexes that array by the same i it uses for kPanelWidths to set each label's alignment and sunken frame. Naming the values after their types reads poorly: spec, specs, ToolButtonSpec and PanelSpec all blur together. I rename the loop variable to item and the array to looks. "looks" says what the status-bar entries describe: alignment and frame.

I am not renaming the struct types themselves. ToolButtonSpec may be used beyond this function, which still needs a look, and PanelSpec is local but still describes its contents well. Changing only the locals keeps the edit confined to these two functions. Nothing else is touched: the loop bounds, the five-element array, the indexing next to kPanelWidths, the object names, the geometry and the connections all stay as they are. Every use of each old name has to move with the rename, including the handler passed to connect and both looks[i] reads in the status-bar loop.

Elsewhere, the same pass folds the print and preview guard into one TfrmMain member. It also moves the max-document temp-file helper into the shared benchmark header, so it is written once and unlinked at exit. For this file, no new test is needed because behaviour does not change. A clean build, plus any existing check that finds the toolbar buttons and the stBarPanel labels by object name, should pass unchanged.